When I drag a cursor line in the segment selection, the line I grabbed doesn't reliably follow the mouse. If the mouse jumps far between events, or I drag past the other line, control passes to whichever line is nearer. The wrong line then moves and the selection ends up somewhere I didn't drag it. The line I pressed on should stay under the mouse for the whole drag. Dragging past the other line should push that line along, so the two lines never swap.

Today `Press`, `Move` and `Release` all go through `MoveNearerLine`. It picks x2_ when it is strictly closer to the mouse, otherwise x1_, then redraws and moves that line. The choice is made again on every mouse event. If the mouse leaps from mid to right+20 in one event, x2_ at right is nearer and gets moved, while the line actually grabbed stays behind. That is why the existing test expects X1 to remain at mid, and that expectation is exactly the behaviour I want to change.

My fix splits the work in two. `NearerLine` returns a reference, used only by `Press`. `MoveLine` takes the line to move. `Press` records in a flag whether the picked line is x2_. `Move` and `Release` then call a follow step, which keeps the order x1_ ≤ x2_. If the dragged line would cross the other one, it first moves onto the other line, the flag flips so the drag carries the former other line, and that line goes on to x. The drawn result matches the pushing picture, and the invariant that keeps the unordered count positive holds without sorting. I could have swapped the coordinates on crossing instead, but the push keeps the line indexes stable.

The header comment and member list need updating to match. Tests should pin down that a far jump from mid to right+20 ends with X1 at right and X2 at right+20, with the count taken between those two. They should also check that a later press on right, dragged back to mid, moves only x1_.